The SCF option decoder passes on only the dielectric constant and the isodensity value for SCI-PCM. It ignores the overlay options that ask for the reaction-field input line after the molecule, that choose the memory mode of the coupling matrices, and that run a gas-phase SCF first. Those features cannot be used as a result. The decoder should read these options and refuse values outside their ranges with clear messages.

Inside the `if (o.Sci)` block, scfopt now sets only SciEps from IOp(72)/1e4 and SciIso from IOp(73)/1e8. IOp(74), IOp(75) and IOp(76) are never looked at. The SCF step therefore cannot know whether to read the reaction-field line, which memory mode to use, or whether to compute the gas-phase energy first. I will add three fields to SCFOpt. SciRead is true when IOp(74)==1. SciMem is IOp(75)-1, so IOp 0 gives -1, meaning "choose by the free memory", and 1 to 4 give modes 0 to 3. SciGas is true when IOp(76)==1. SciMem defaults to -1, so an unset IOp behaves like 0. The fields are set only when Sci is on, like the existing ones.

Range checks go at the end, next to the other refusals. IOp(74) and IOp(76) must be 0 or 1, and IOp(75) must be 0 to 4. I build each message with std::to_string so it reads "Illegal IOp(75)=5: …". The value is still decoded before the check, so a refused IOp(75)=5 leaves SciMem at 4. If more than one option is bad, IOp(74) is reported ahead of IOp(76). The show() dump in the tests has to print the new fields. Tests should cover a full decode (74=1, 75=3 → SciMem 2, 76=1), memory mode 0, IOp(75)=5 refused, and 74=2 with 76=-1, where the IOp(74) refusal wins.